The tunnel record on Windows should survive a service killed at any moment. It should be written as soon as bring-up starts, record what it knows about the adapter, and always replace the earlier record whole, never leave a half-written file. The record must still be cleared after recovery.

Today BringUp writes the tunnel record only after createAdapter succeeds. Abandon forgets the record only when an adapter exists. So if the service dies during LoadWireGuardApi or adapter creation, nothing tells the next start to clean up. The record also has just two parts, active and endpoint route. I'm keeping one TunnelRecord in Building, saved first as intent, then saved again with the adapter trace from platform.TraceAdapter() and later with the endpoint route. Abandon now always forgets it. Each save rewrites the whole file, so the write has to go through a side file that is renamed over tunnel.state. A killed writer then leaves either the old record or the new one.

The Windows test's brace initialisers need the new middle field, the trace. The test should save twice, an empty trace and then {7, 8}. It should then check that tunnel.state exists, that no tunnel.state.new is left behind, and that recovery still removes the file.